After a recording is cut off by a kill and repaired on the next start, the file's stated duration should match the sound it actually holds. Players show and seek by that stated length, so a wrong header misleads users even when the sound is all there.

The crash-recovery test already checks that a file left open by a kill is repaired, tagged, catalogued and counted. It also checks that the decoded audio covers all but at most 2 s of what was captured and runs no more than 0.5 s over. What it does not check is the length the file declares in its header, and that is the number a player shows and seeks by. A repair that fixes the data but leaves the header's length stale or missing would still pass. So I want the test to run Ffprobe on the repaired file, require exactly one "duration" key, and expect it within 0.1 s of the decoded seconds. The failure message should print the raw value and the file. Parsing it needs std::atof, which means including <cstdlib>.

The same kind of duration check probably belongs in the full-disk tests and alongside the MP3 writer's handling of files that are cut short. I will look at those separately. The 0.1 s tolerance leaves room for frame rounding in compressed formats while still catching a header that states zero or the wrong length.